Some commands need to answer differently depending on who calls them: the window's page (and the tray, acting like the page), or the command line through the control socket and `ombrix call`. Today the dispatcher runs the same handler for everyone, so the tray's pause and resume actions cannot get page behaviour while command-line calls keep theirs. Callers should be told apart, and the command line should stay the default.

Right now `run_handler` always calls `command.handler`, and `Dispatcher::dispatch` has no idea who is asking. The task it submits captures only the dispatcher, the command, the args and the completion callback. A command that wants a different answer for the command line has nowhere to say so. I'm adding a `Caller` enum and an optional `command_line_handler` on `CommandSpec`. When the caller is the command line and that handler is set, it runs. Otherwise `handler` runs, so every existing spec keeps behaving as before without being touched.

I'm not splitting these commands into two separately named ones, because that would duplicate table entries and the argument checks. `dispatch` and `run_handler` each gain a `caller` parameter defaulting to `Caller::CommandLine`, so current call sites compile unchanged. The task lambda must capture `caller` by value, since it runs later on the local lane or the pool. Choosing the handler happens inside the existing try block, so an exception thrown by either handler still turns into an Other error. The tray's `tray_command` passes `Caller::Page`. The test fixture's `call` gains a caller argument so tests can exercise both paths.

Tests should pin three things: a spec with no `command_line_handler` runs `handler` for both callers; a spec that has one runs it only for command-line calls and still runs `handler` for page calls; and the default caller is the command line.